When a firmware file's own payload begins with bytes that happen to form a valid block header, verify treats that file as a block file given in place of an image and refuses. That is wrong when the image holds those same bytes. Verify should instead report the real differences, such as the first differing byte and the differing-byte count. Firmware laid out this way is legitimate and must be verifiable.

Today ComparingFile::Finish sets begins_with_header whenever the first kBlockHeaderSize bytes in head_ parse as a header with the right id and a matching header checksum. It also needs enough bytes compared and a file end that is unknown or at least a header long. It never asks whether the image agrees with those bytes. So a record whose payload starts with a nested record header, which is perfectly possible firmware, gets flagged as a block file. The refusal then hides whatever difference actually exists.

The distinguishing fact is whether the image also starts with those header bytes. If it does, the image holds them as data and the file cannot be a mistaken block file. So I keep the header test but require that either the first difference falls below kBlockHeaderSize, or went_back_ is set. In the went_back_ case nothing is known, so the old caution stays. Otherwise the normal difference report stands. I will update the field comment in Comparison to say the image does not begin with the header. For a test, I will build a record at 0x200000 whose payload joins an empty inner record with a counting run. I will corrupt one image byte past the header and expect an ordinary first-difference message with "1 byte differs, in 1 unit", not a refusal.